The simulated camera SDK keeps every log record and trace line in memory for the whole session, so a long run grows without bound. Memory should hold only the latest entries, while tests that mark a point and read or count what came after it keep working.

Right now LogSink and TraceSink push every entry into a plain vector, and logRecords() and traceLines() hand back a full copy. Tests such as movingControlsNeverReachesCameraOrLog take traceLines().size() as a mark and compare against it later. Once memory keeps only a window (the header says the latest 4096), the size of what is kept stops being a reliable count. Past the cap it stays flat while calls keep happening, so an equality check could pass when it should fail. The count has to be the running total since the last reset, including entries that were dropped. So this test should use traceLineCount(), not the size of the returned vector.

I'm keeping the accessors separate: a total-count function plus a since-offset reader. Callers then don't copy the whole window just to measure it. The same swap applies to the MainWindow close test, SimulatorTest, and SimulatedSdk's mark(). An edge case to pin down is a mark whose entries have already been evicted. The window's since() probably needs to handle an offset behind its oldest kept entry, and that is worth a test of its own.